Each start of the viewer under X spends time that should not be needed: Xlib parses the locale's whole Compose table every time, because it only keeps a parsed copy in ~/.compose-cache, which few users have. The start should let Xlib reuse a cached table in a private folder of the user's cache, where one can be made. Whatever the viewer puts into the environment for SDL's start, including the existing step that stops libdbus from launching a session bus, must be set before any viewer thread runs. It must also stay out of the environment of the programs the viewer launches.

Today `startVideo` wraps `startVideoDriver` in a `NoBusAutolaunch` object. Its constructor sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when neither that variable nor `$XDG_RUNTIME_DIR/bus` exists. Its destructor unsets the variable once SDL has connected, so later child processes see the environment as it was. This works for the one variable, but it sets and unsets the environment in the middle of start-up. `startUp` has already called `lookUpFontsAhead` by then, so fontconfig is probably working on another thread. Changing the environment while another thread may read it is the thing I want to stop doing.

The new need is the Compose cache. Xlib reads the locale's Compose table at every start unless it may store the parsed table somewhere. It looks in ~/.compose-cache by default, or wherever `XCOMPOSECACHE` points. If neither is set up, I can give it a folder: `$XDG_CACHE_HOME/pagewell/compose`, or `~/.cache/pagewell/compose` when `XDG_CACHE_HOME` is empty or not absolute. I create each level with mode 0700, accepting `EEXIST`. Then I stat the final path and require that it is a directory owned by the effective user. If anything fails I return an empty string and set nothing. I also return nothing for root, since Xlib does not keep tables for root, and I refuse a `HOME` that is empty or relative.

Extending the RAII object would mean setting two variables around `startVideoDriver` and unsetting them afterwards, still while threads run. Instead I set the variables once, in `prepareStartEnvironment`, and leave them set. Each name goes through `setForTheStart`, which records it in `startVariables()`. Child processes still must not inherit them, so the code that launches programs (programs.cpp) has to leave those names out of the environment it builds. I need to check that it does this for every way it starts a program. The header documents the function and the name list so both sides agree.

The function has to be safe to call twice. `startUp` calls it through `media::prepareStart()` before any thread starts, and `startVideo` calls it again just before `startVideoDriver`, so it still works if that call is skipped. On the second call both variables are non-empty, so `busKnown` and `cacheKnown` are true and nothing changes. In particular, no name is pushed onto the list twice. A user's own `XCOMPOSECACHE`, or an existing ~/.compose-cache, is respected and never overridden. Because the variable is then the user's own, it is not recorded and stays in children's environments as before.

`startVariables` and `prepareStartEnvironment` move out of the anonymous namespace so the header's declarations can reach them, and `prepareStart` is the public entry point. I should tidy the leftover empty `namespace {}` that the split leaves behind. The stray alignment of a comment in `startUp` can be fixed in passing.

A test should set `HOME` to a temporary folder and clear `XDG_CACHE_HOME`, `XCOMPOSECACHE` and `DBUS_SESSION_BUS_ADDRESS`, with no runtime bus. It should then check that `prepareStartEnvironment` creates `.cache/pagewell/compose` with mode 0700 and sets both variables. Both names should be listed once, and a second call should change nothing. Further cases: a preset `XCOMPOSECACHE` or an existing ~/.compose-cache leaves the variable alone. A relative `XDG_CACHE_HOME` falls back to `HOME`. A path whose final part is a regular file yields no variable. Finally, a program started by the viewer afterwards must not see either recorded variable.